The view-by branch gathering asks for the whole application session object, but it only needs the open collection file. Callers must reach through the session to supply it. Gathering a branch should depend only on the collection file, so the session is no longer a dependency here.

Right now GatherBranch in the viewby namespace takes a CCollectApp& session. All it does with it is call session.File(). It uses that to open the database and, through ReadValues, to look up the trash can and want-list ids. So the session is only ever a way to reach the file. Meanwhile CAppContext is being rebuilt to hold the file, settings and run state directly rather than wrapping the session. Leaving CCollectApp in this header would keep a dependency that no longer pays its way.

I'll change the header to forward-declare CCollectionFile in place of CCollectApp and make GatherBranch take a CCollectionFile&. ReadValues in the implementation gets the same treatment, and the collectapp include there can go. COtherFolderTree::ReadBranch then passes Context().File() instead of Context().Session(). I'm passing the file rather than the whole CAppContext because the gatherer needs nothing else. Behaviour should stay identical, so a test only needs to confirm that gathering a values branch still excludes the trash can, and the want list where requested, when given the file directly.